A file that another program writes to while it is being compared can still get a same/differ verdict. A rewrite that keeps size and times, or a write through a shared mapping, goes unnoticed. The comparison should report trouble instead, and tests must cover this.

Today the test helpers offer MakeUnreadable and OpenDescriptorCount, and ReadOnlyFile's ChangedSinceOpening only looks at size, times and whether the path still names the file. I plan to take a read lease on each opened file. A writer's open is then held back, and the reader is told that a writer is waiting. That way a reader can refuse a file already held open for writing and notice a writer arriving mid-read. This catches changes the current size-and-time check misses.

The tests need two helpers declared here. The first, LeasesWorkIn, probes the temporary folder by creating a file and trying F_SETLEASE on it, because not every file system grants leases. Tests skip when it fails. The second, WithoutCapability, drops one capability from the calling thread's effective set and restores it on destruction. This probably lets a test run as root yet act like an ordinary user, who may only lease their own files, to check the path where leasing is refused. SetEffective must pick the right 32-bit word for the capability number. It reports false when the bit is already in the wanted state, so Dropped() tells the test when to skip.

The tests should pin down three things. A file held open for writing beforehand gives exit status 2 and the "cannot open" message naming that path. A writer arriving mid-compare yields the read-error message, not a verdict and not a killed process. Nothing goes to standard output in either case.